When `kel calibrate` reports how many byte times the system disturbed, the figure is worked out from the calibration's mean count, which probably does not follow the real disturbance. Calibrate should report the disturbed share the calibration itself measured, in the text and JSON output. Above 3 % it should warn but still keep the values and exit 0.

Today `calibrate` turns `r.meancount` into a percentage through `disturbed_percent`. That helper assumes 1000 byte times a run, takes 100 minus meancount/10, and clamps the result to 0–100. It only checks `r.result >= 0` to decide whether anything was counted. The mean count is probably not the number of undisturbed byte times, so the share it yields is an indirect guess. The library offers `KEL_get_Kalibrier_Stoerung()`, which I read as the disturbance in tenths of a percent. I plan to use that value divided by 10, drop the meancount helper, and skip the clamp. I keep `kDisturbedFitPercent` at 3.0 and the `disturbed <= kDisturbedFitPercent` test.

A run only counts when the result is non-negative and the library's value is also non-negative. Otherwise the share is 0.0, so a negative sentinel never shows up as a negative percentage. The test should pin down the simulator's three levels. Plain `--sim` gives 0.0 % and is fine. `os_jitter=1` gives 1.6 % and is fine. `os_jitter=5` gives 6.7 %, and the text must say "too many for the bus". In JSON it must show `disturbed_percent`, `fit_for_the_bus` and `kept_in`. Only the 6.7 % case should put the warning on stderr, naming the "fine up to 3.0 %" limit. In every case the exit status must be 0 and the output must still say where the values were kept.